The rule-driven fuzz target compares the bytes comparison with the general one only under blank, tab and case rules. Now that the bytes comparison also handles masks and ignore-matching, the target has to drive those too. Both paths must then still print the same report and end with the same status, or the new support goes unchecked.

Under the rules, the target builds `choice.kinds` from the blank, tab and case kinds, and adds `LeadingSpace` unless counts were picked. It never sets masks or ignore-matching, and any JSON pick stays in place. `RulesServed` is widening to accept masks and ignore-matching beside the kinds, or with no kinds at all. It still turns down JSON and counts. So a JSON pick under the rules probably only ran the general comparison against itself and checked nothing. I will spend that pick on the new cases instead and clear `options.json`. I don't want to add input bytes, because that would shift the meaning of existing corpus entries. In the plain JSON case I set masks `B` and `\t$` beside the kinds. In the JSON-with-counts case I clear the kinds and use masks `b+` and `a\s|\t$` with ignore-matching `^AB`. The header comment needs the same update.

This reaches several edge cases. Masks with empty kinds are one, since `Prepare` now builds a change map only when the kinds are non-empty. A mask such as `b+` can change a line's length. The mask `\t$` crosses the tab rule, and the mask `B` can interact with case. If an expression cannot be matched, the bytes side falls back to the general comparison, and `Guarded` now reports the `RuleError`. The fuzzer should pin down that both paths print the same report and end with the same status in all of these cases.